Every worker report carries an integer value, a text pointer and an entry pointer at once, so a handler can read a field the report never set and get a meaningless zero or null. Reports should carry one typed payload, and tests should tell a failed command apart from a report with no outcome.

Today the test recorder copies the worker's integer into `Value`. `FtpResult` builds an expectation with `success ? 1 : 0`, and `PrintTo` prints that number. Once `WorkerReport` holds a variant payload there is no `Value` left to copy, and a recorded 0 could mean either a failed command or a report that carried no result at all. So I give `RecordedReport` a `Result` field, probably an optional bool taken from the report's outcome. `FtpResult` sets it straight from `success`. `PrintTo` then shows "ok", "failed" or "no outcome", which makes a mismatch readable instead of showing a bare 0 or 1.

The code that records a delivered report into `RecordedReport` still needs a look, so that it fills `Result` only for result payloads. Text, entry and notice reports should leave it empty rather than false. Tests should pin three things: a failed command records false, not an empty outcome; entry and text reports record no outcome; and the expectations built by `FtpResult` still compare equal to what the worker's `Result` helper delivers.